The screen-system tests only exercise bare roots put straight on the widget manager. Nothing checks how dispatch and tooltips behave on real screens. In particular, nothing confirms that a modal screen hides the tooltips of the screen beneath it, or that only controls on the top screen count as on top and editable. The dispatch tests also repeat the same few lines for building a select press and making a control accept everything. I want coverage of these screen-level rules, and the dispatch tests tidied, so regressions in modality and editability are caught.

Today several dispatch tests build their own `fenwix::SelectPressEvent` from `world.system.input()`, pass it to `dispatch_event`, and then check `event.handled_by()` in a separate assertion at the end. Several tests also set `accept` to a lambda returning true and `handle` to a custom lambda by hand. I will fold these into two small helpers on `Scene`. `dispatch_press` returns the recorded handler, so each test can assert it in one line. `take_all` takes a `std::function<bool()>` and wires it up as the handler. The tests read the same as before, but the expected handler now sits next to the call that produces it. In the pending-screen-change test I can assert that the direct press has no handler, rather than only checking that the log stayed empty.

The bigger gap is that nothing here runs on a `fenwix::BasicScreen`. To cover that I need a real skin and real property managers, which the control tests already set up by hand: a fresh log, the working directory, the two property managers, writing a skin file and resetting the skin module. I would rather put that in one shared headless screen-world fixture and derive both the control skin tests and a new fixture here from it, than copy the setup a second time. The new fixture uses a skin with a 200 by 100 start screen and a 50 by 20 dialog. It pushes the start screen, calculates, and in `TearDown` resets the dialog before the lower screen, so both screens go before the system they were built on.

For the tooltip rule, a probe with a tooltip covers the whole lower screen. Hovering at 10,10 shows its tooltip. A mouse move to 150,90 must clear it, and I assert that with `ASSERT_EQ` so the later checks start from a clean state. Then I push the dialog as a modal screen and add a full-size probe to it. Hovering at 150,90, beside the dialog but over the lower control, must give no tooltip. Hovering at 80,45 must give the dialog control's tooltip. That point works only if the dialog is laid out centred, which the skin's sizes suggest; I need to confirm the placement when I run the test.

For editability, `ControlPropertyHolder::is_editable` probably also asks `is_visually_editable`. A plain control would then answer false for the wrong reason, so I use a small subclass that answers true. That way any false answer can only come from visibility or from not being on the top screen. The test checks four things: the control on the start screen is on the top screen and editable; hiding it makes it not editable; after a modal dialog is pushed it is neither on the top screen nor editable; and a control on the dialog is on the top screen.

One more thing needs fixing while the control tests move onto the shared fixture. `Control::~Control` currently calls `detach()` on any child widget that is a control. A control hung on the bridge with a bare `AddWidget`, never through `add_child`, has no parent link, so `detach` probably does not remove it, and the destructor loop keeps meeting the same child. The destructor should remove each widget directly and clear the child's parent pointer only when that parent is this control. A control test should check that such a loosely hung control ends up with no widget parent.

Finally, the `PrintTo` overloads for points and dimensions are duplicated in two test files. The new fixture header would need them too, so I will move them into one shared printers header.